A navigation handler only receives the URL, so an app cannot tell whether a navigation is the top-level page or an embedded frame, nor whether the user clicked something to start it. Download events lack the same facts. Apps need this to keep frames and unprompted script navigations from opening external schemes or starting a sign-in, while existing URL-only handlers keep working unchanged.

Today the native hook `decide_navigation` passes only the engine's URL text. The core parses it and calls the app's `NavigationHandler`, which takes just a `weburl::Url`. The engine does know whether the request is for the main frame and whether a user gesture started it, but that gets dropped, so a policy cannot tell a user's click on a mailto link from a sub-frame quietly navigating to one. `DownloadEvent` has the same gap. I'll carry both facts through. The native hook gets a small struct (url, main_frame, user_gesture). The public handler gets a `NavigationRequest` with the parsed URL and the same two booleans, and `DownloadEvent` gets matching fields that default to false when the engine does not know.

`main_frame` defaults to true on a navigation because the main-frame case is the common one. An unknown-frame case should be the engine's explicit choice. Changing the handler's signature would break every caller that takes a `Url`, so I'm adding an `on_navigation` overload that wraps a URL-only function and clears the handler when it is empty. The memory web view needs a `decide_navigation` entry point so tests can supply the frame and gesture flags. Its older `decide` path should report main frame with no gesture. Tests should pin down that an unknown or sub-frame navigation can load web pages but opens no external scheme and starts no sign-in, and that a clicked download still passes unchanged.